The command-line tool tests repeat the same few lines for every expected failure: compare the exit status, search standard error for a message, and sometimes print the text. Some of these checks print nothing when they fail, so a broken message gives no clue what the tool actually wrote. The suite also has grown checks that other tests already cover. I want each expected failure stated once, in one consistent form that always shows the real output when it fails. Redundant cases should go, and the behaviour each test pins must stay the same.

Today each failing invocation in these tool tests is checked by hand. The code runs the tool, checks `run.Status` against a number such as 4, 3, 64, 5 or 65, then asserts `run.Err.find(...)` is not `std::string::npos`. Some of these searches stream `run.Err` into the message and some do not. The wrong-password check in the list test, the copy-failure check and the "Length header" check all give a bare comparison of two positions when they fail, with no stderr text. Success output is checked the same way, with `run.Out.find`.

I want one helper that takes a finished `ToolRun`, the expected status and a fragment of stderr. I'll call it `ExpectFailure`. Every failure check in the file then becomes a single statement. The birthday and import-registry tool tests have the same pattern, so the helper belongs in the shared test support, not in this file. That still needs to be confirmed where the fixture's `Run` lives. For plain substring checks on stdout I'll use gmock's `HasSubstr` through `EXPECT_THAT`. The matcher prints the whole string on mismatch by itself, so the `<< run.Out` tails are no longer needed. I prefer this to keeping `find` and adding the missing streams, because a matcher cannot forget to report.

The helper must accept the `ToolRun` without consuming it. In the list test the wrong-password run still has its stdout checked afterwards, because `run.Out` must be empty. So I keep the variable there and pass it in, as also for the code page 1252 run after it, and elsewhere I pass the temporary `Run(...)` directly. The helper should stay non-fatal, as `EXPECT_*` is, so the checks after it still run and report. The bare status checks for a missing file (1), a missing lzh input (74), a bad date form (64) and a wrong password on `show` (3) assert no message today. I leave them as plain `EXPECT_EQ` on `Status` rather than inventing a message to match.

`DumpWritesTheRecordsAsStored` compares `dump` output byte for byte with `diary/sample.lines`. I intend to drop it. Before I do, I need to check that dump's output is pinned somewhere else. If not, it should move rather than disappear. The sealed-file tests are being pruned in the same spirit. The missing-file and directory outcomes and the failed-save cases go from there because other tests cover them. What the sealed test keeps is that a sealed lock without a key throws `std::logic_error` and leaves no file behind.

Some lines go past the column limit, such as the long expected "Title: clenching Alec ..." string in the `show` test. I'll split those as adjacent string literals, so the text compared stays exactly the same. The file also needs `HasSubstr` in scope. Whether that comes through the fixture's header or a using-declaration here is something to check when I wire in the helper.

What the tests must still pin down is unchanged: the `check` exit codes and the "damaged" message, "wrong password" with empty stdout, the code page 1252 refusal with 64, "could not be written" with 5, "Length header" with 65, and "no entry on 2002-03-02" with 65. After the rewrite I'll break one expected fragment on purpose, to confirm the helper's failure output shows both the status and the full stderr.